The PDE integrator benchmark's cost-against-the-mesh table cannot be trusted. It times single runs by wall clock, so a busy machine skews the figures. It shows no errors, and it only loosely compares pdeimplicit, pdetrapez and CVODE, which run in separate loops. It also never checks that a long run through `morvhost integrate` keeps its memory flat as the number of steps grows. I want steady per-step, per-point costs with each method's accuracy, CVODE as the yardstick in the same run, and a peak-memory check of the driver. An optional MORVHOST path argument and a `--heat implicit|trapez N` mode should let one heat run go under a profiler.

Today `Clock` is `steady_clock`, so `Seconds` measures wall time, and each cell of the mesh table is a single run. Implicit runs N = 500 to 8000, trapez stops at 4000, and CVODE runs in a loop of its own. Any load on the machine lands straight in the microseconds per step and point. The table also hides the error, so a cheap step could just be an inaccurate one. I'll switch `Clock` to `CLOCK_PROCESS_CPUTIME_ID`, keeping the `time_point`/`now()` shape so the callers don't change. Each N from 100 to 6400 will run the three methods in alternation, three times, and report medians. Alternating matters because any drift in the machine then hits all three alike, and the ratio to CVODE from the same round says more than absolute numbers.

The second problem is in how the benchmark reads results. `Steps` walks `record.reports`, and `OursHeat` takes the end state from `reports.back().point`. That assumes the record keeps every reported point, and that list grows with the run, which distorts memory and maybe time for long integrations. Instead I'll install an `onReport` callback through a small `Tally`. It copies each ordinary report, meaning code 0 with empty text, into a vector of length Nmesh·nphase + 1, with the time in the last slot. It counts a step whenever that time differs from the previous ordinary report's. The first report only seeds the vector, which matches the old loop starting at k = 1. Nagumo runs the record three times, and the tally carries across runs. A restart report at the same time as the last point is not counted. I still need to check whether `PdeRecord` keeps filling `reports` when `onReport` is set. If it does, the growth remains and only the benchmark's reliance on it goes away.

Peak memory has to be measured on the command users actually run, not in-process. So I'll fork and exec MORVHOST with `integrate`, the module and a generated heat file, sending stdout and stderr to a temp file. `wait4` then gives the child's CPU time and `ru_maxrss`, which is in kilobytes on Linux. The step count is the integer before " accepted steps", or before " reported points" as a fallback. If nothing parses, it stays "?". On a nonzero status the row prints the output's first line instead of the numbers. The temp directory comes from `mkdtemp` and is removed afterwards. The runs use N = 6400 with maxstep 1e-4 over intervals 0.01, 0.04 and 0.16, so the step count grows fourfold per row while the problem size stays fixed.

The `--heat` mode runs one `OursHeat` at tolerance 1e-6 over T = 0.1 and prints steps, CPU seconds, cost per step and point, and the error. It exists to sit under a profiler. That helps with work like caching pdeimplicit's interior collocation weights, which depend only on the mesh and are probably being recomputed every step and every Newton iteration.

The header comment and usage lines need updating for the new table, the memory section and both invocations. MORVHOST has to be defined at build time just as PDE_MODULE_DIR is, which probably means a build-file change.

For checking, the steps from the tally should equal what the old `Steps` counted for the same run, and the heat errors should be unchanged. That confirms the callback sees the same reports. Cost per step and point should stay roughly flat in N for all three methods. Peak RSS should stay roughly constant across the three intervals even as the steps grow sixteenfold. If it climbs with the steps, something is still holding every point.